The Shamal printer simulator treats every reopening of the serial port as a fresh host. After a reopen it accepts any sequence number on the first frame. The real host driver keeps its numbering for as long as its driver object lives, so a host that only reopens the port goes on from where it was. The simulator therefore cannot catch a driver that wrongly restarts its numbering on reopen. By default the simulator should expect the numbering to go on after a reopen. The devsim printer, which meets one new host process after another, should keep accepting any number after a reopen.

Separately, a report callback set before serving starts is silently dropped. It should take effect whether it is set before or after Start.

Today ResetLine puts the lexer back to Idle, clears the partial frame and resets m_lastSequence. So the next frame may carry any sequence number. The header comment says the same: a new host starts at 1, and a host that only reopened the port goes on. That is fine for devsim, but it is too lenient for tests of the driver. The driver's numbering survives a reopen, so the simulator should hold it to that. The printer cannot tell a new process from a reopen by itself, so whoever builds it has to say which world it lives in.

I'll give the constructor an explicit bool, anySequenceAfterReopen, defaulting to false. ResetLine will reset m_lastSequence only when it is set. It always forgets the partial frame. The devsim device table constructs its ShamalSimulator with true, so its behaviour stays as it was. I prefer a constructor flag to a separate "new host" call. The served device has no way to learn that a new process opened the pty, only that the line was reopened. The flag is const, so no locking question arises. I'll also tighten the comment: a complete frame with a wrong check or out of sequence is what still sets the number the next frame must follow.

SetReport currently returns early when not serving, and it stores the callback inside Served. A report set before Start is lost, and Stop probably discards it too. I'll move the callback and its mutex into the simulator as m_report and m_reportMutex. The serving thread's print lambda will lock through s->sim. That assumes Served keeps a reference to the simulator named sim, and the lambda relies on it. SetReport then works at any time, and the header will say so.

The existing test has to split along the flag, looping over false and true. In each pass the host sends with sequence 0x41 and leaves a frame unfinished. After ResetLine, the next send at 0x42 is answered with 0 in both modes. After a second ResetLine the host restarts at 1. That send must be answered with 0 when the flag is set, or -1 otherwise, and three frames are recorded either way. A test that a report set before Start receives lines would also be worth adding.